The status-bar Caps, Num and Scroll Lock indicators each want only one lock's state. Today every indicator update asks the X11 display for all three locks. Each indicator should ask only for its own lock, with the same result: lit when on, blank where the platform doesn't tell.

Right now QueryKeyLockState returns an optional KeyLockState holding all three flags, or nullopt when there is no X11 display. CMainFrame::OnUpdateKeyIndicator runs once per indicator ID. Each time it fetches the whole struct and then switches on the ID to pick one field. The other two X11 indicator queries are wasted, and the caller also has to unwrap the optional. I'll replace this with a single call that takes the lock being asked about, a small KeyLock enum of Caps, Num and Scroll, and returns a plain bool.

The "platform doesn't tell" case simply becomes false. That matches what the caller already did with nullopt, so offscreen and Wayland indicators still stay blank, and <optional> is no longer needed in the header. The X11 implementation switches on the enum and asks only for the matching atom, with a trailing false after the switch. The main frame maps ID_INDICATOR_CAPS and ID_INDICATOR_NUM explicitly and lets any other ID fall to Scroll, as the old default case did. A test should pin down that IsKeyLockOn returns false without a display for each of the three locks.